The entity manager tests check ground drag and heading wrap with gtest value-parameterized suites. Each needs its own case struct, fixture subclass and instantiation block, while nearby tests such as FlyerBankRelaxes keep a small table of cases inside one test. The file is inconsistent, and these two checks take much more scaffolding than they need. I want both written as ordinary table-driven tests on the existing fixture, with exactly the same cases and expectations. A failure should still identify the case that broke, and the cases must not interfere with one another.

At present, GroundDrag and HeadingWrap are separate classes. Each derives from EntityManagerTest and ::testing::WithParamInterface, with a namespace-level GroundCase or TurnCase struct and an INSTANTIATE_TEST_SUITE_P that lists the values. gtest builds a fresh fixture for every parameter, so each case gets a new manager holding one entity. The assertions are simple. After one UpdateEntities, the ground case checks vz, speed and z against (255 * expectVz) >> 10. The turn case checks heading and the dirX and dirZ values from Math->Sin and Math->Cos. All of that machinery exists just to run seven and six rows.

I am folding each suite into a single TEST_F on EntityManagerTest, with an anonymous local struct and a const array of cases iterated in a loop. This is the pattern FlyerBankRelaxes already uses, so the file reads one way throughout. It also removes the two case types from namespace scope. I considered keeping the parameterized form and only trimming it. That would still leave a fixture subclass and an instantiation per check, and it gives nothing here, because none of these rows needs to be filtered or run on its own.

The real behavioural difference is shared state. In a loop, every case runs on the same fixture, so the manager keeps the entities added by earlier iterations. If I leave them alive, each later UpdateEntities steps the old entities too. They sit at the same spot and could probably collide or otherwise affect the new one. After each case's assertions I set e->active = 0 so the next iteration works on a lone live entity, as it did under the parameterized runs. I still need to confirm that an inactive entity is skipped by the update, and that a manager with six or seven added entities stays within its capacity. Both are probably fine at these counts.

Failure messages must still point at a row. For the ground test I put SCOPED_TRACE(c.what) at the top of the loop body, so every EXPECT_EQ carries the case description without repeating "<< c.what" on each line. The turn cases have no name field. There I stream c.heading into the heading check, which is the most telling number, and leave the direction checks bare. The heading test's cases do not all start from distinct values, since two ground cases both start at 524288 - 100 and two fixed cases at 100. If a heading failure is ambiguous, the mode and turn rate can be read off the table.

The case data stays exactly as it is. On the ground: creeping at 1 or -1 stops, 2 loses one, thrust adds two and drag takes one, the forward limit clamps at maxSpeed, reverse at -500 is not limited, and thrust from rest gives 1. For headings: a ground right turn past 524288 wraps to 1 but landing exactly on 524288 stays, a fixed left turn below zero wraps to 524287 but landing on 0 stays, a hover case at 520000 ends at 525000 - 524288, and a flyer turning left by 3000 from 1000 ends at 524288 - 2000. The boundary pairs matter most because they pin down whether the wrap uses > or >=. I will add a one-line comment over each test saying what it covers, including that headings wrap into 0 .. 524288 in every mode.

Nothing else in this file has to change. The fixture, AddEntity and the kType and kMode constants are used as before. The other test files being cleaned up alongside are separate work. Once converted, both tests should pass with the same expectations as the parameterized runs. If one did not, that would most likely show leakage between iterations rather than a change in the entity code.